In the start menu, button E (evaluate training) only shows "En desarrollo" even when evaluation questions exist for the company. Users need it to open the evaluation capture screen, set up for the "Capacitacion" type, so they can record evaluations of training.

Right now TInicio::btnEClick first checks that the company has evaluation questions. When there are none, it shows the message pointing to Catalogos / G-Evaluar and returns. When there are questions, it falls through to a placeholder "En desarrollo" message. The capture screen TEvaluar exists now, so the placeholder can go. I build a ScreenContext from m_context, create TEvaluar with this as parent, set its tipo to "Capacitacion" and open it with openModal, the same way the other programme screens open. The questions check stays exactly as it is. A case with no questions, or with an unreadable question table, must still show its message and must not open anything.

The evaluation catalog button in TCatalogos also stops saying "En desarrollo" and opens TEvaluacion. Both screens go into the screen registry. For the tests: the "questions" case needs a matching question-type row so the data is real. Then it should check that a modal named TEvaluar opens with tipo "Capacitacion" and that no message appears. The other cases should open no modal at all.